The generator and the front end treat COVARIANCE_MODEL and ROTATION_MATRICES as plain data: they fill them as aggregates and copy them byte for byte. Nothing enforces that today, so a later edit to either struct can break those callers silently. The build should fail when that happens.

This test file builds COVARIANCE_MODEL values through a small `model` helper, and it probably relies on aggregate initialization. Elsewhere, the generator and the front end copy these structs freely. Nothing in the build guards those assumptions. If someone adds a constructor, a virtual member, a non-trivial member or mixed access control, the struct stops being an aggregate, stops being standard layout, or becomes non-trivially copyable. Memcpy-style copies then turn into undefined behaviour with no error at compile time. I want the compiler to catch that.

Compile-time checks at namespace scope cost nothing at runtime, unlike a runtime test that copies a struct and compares fields. For COVARIANCE_MODEL I check standard layout, trivially copyable and aggregate. For ROTATION_MATRICES I check standard layout and trivially copyable, plus a size of exactly 18 doubles, so that extra fields or padding break the build. That count probably matches two 3×3 matrices. I still need to confirm it against the header before relying on it. The checks need the type_traits header. No other code has to change.